Opening another module's screen from a screen is split across layers. The helpers that launch a screen with arguments, and that enable a command only when its target screen exists, live in the accounts screens. The screen registry and the module launcher live in the shell. So the invoice screen in documents has to include an accounts header just to open the invoice search or stock prices. All screens should get these facilities from one shared UI-level place, with no behaviour change. Then any module can open another without depending on accounts or shell internals.

Today the company card screen, Tfrm_firma_girisi, calls `launchScreen` and `enableWhenRegistered` unqualified. It pulls them in from "accounts/screens/Launch.h", so it finds them through its own accounts namespace. Its side panel enables each module button by asking `shell::ScreenRegistry::instance().contains(module)`, and it does the same for the "cari ekstre" statement button. Tfrm_cari_hareket follows the same pattern. Tfrm_fatura, which sits in documents, has to spell out `accounts::launchScreen` and `accounts::enableWhenRegistered`. It also includes "shell/screens/ModuleLauncher.h" and "shell/screens/ScreenRegistry.h", and it uses `shell::kScreenNotReady` as the tooltip on its waybill button.

The cause is placement rather than behaviour. These are generic screen-to-screen facilities: open a registered module with a variant map of arguments and an entry-right module, grey out a command whose screen is not there yet. A documents screen reaching into accounts, and every screen reaching into the shell, inverts the layering. The ui kit is where ModuleScreen, ScreenCommand and CommandState already live, so that is where launching belongs.

I will move the module launcher header into the ui namespace as "ui/ModuleLauncher.h". OpenModule, QuickMenuLauncher and kScreenNotReady become `prg::ui` names, and the launcher's header comment gets updated to match. The registry becomes `ui::ScreenOpener` in "ui/ScreenOpener.h". `launchScreen` and `enableWhenRegistered` join the launcher as `ui::` functions. The header only needs a forward declaration of `ui::ScreenCommand` for `enableWhenRegistered`. It no longer needs "shell/ModuleAdmission.h"; I still need to check that the admission check the implementation relies on is included where it is used. Tfrm_fatura keeps its own include of ModuleAdmission.

I considered leaving "accounts/screens/Launch.h" as a thin forwarding header, so that callers compile unchanged. I decided against it: it would keep the accounts dependency alive for documents and leave two spellings of the same call. Instead I update every caller in this pass. In Tfrm_firma_girisi that covers the side-panel buttons, the due-date quick commands, the reports menu, the per-module report commands, invoice, cash, files and notes. It also covers `openModuleForCard`, `newInvoice`, `newCash` and `printStatement`. Tfrm_cari_hareket and Tfrm_fatura get the same treatment. Each call has to be qualified with `ui::` explicitly, because the functions leave the accounts namespace. Argument-dependent lookup will not find them through `Session` or `QWidget`.

The arguments themselves stay as they are. That includes the "dueOnly" flag, and the empty entry module used for notes so that notes skip the entry-right check. It also includes the "accountRows" flag in `openModuleForCard`. `shell::modules::kNotes` stays in the shell, since it is a module name rather than launching machinery. Other users of the old shell names, such as the main menu installing the quick-menu launcher, probably need the same rename, and I will search for any remaining `shell::ScreenRegistry`, `shell::OpenModule` or `accounts::launchScreen`.

Tests should pin down that nothing observable changes. A command tied to an unregistered module is disabled, and its tooltip is the not-ready text. Registering the screen enables it. Launching passes the same argument map and entry module as before, and a refused entry right still surfaces the program's refusal message when run inside a command. The side-panel buttons of the company card should be enabled exactly for the registered modules, and the statement button should follow "cari ekstre".